In table view cells, a Value1 cell's detail text should be drawn blue. It should turn white only while the cell is selected or pressed with the blue selection style, and go back to blue afterwards. Today the colour an owner gives a label is not reliably what gets drawn. Inside a table's viewport the labels fall back to the palette's text colour, and ending a selection clears the label's colour instead of restoring it. The colours must stay correct across selection changes and on dark palettes.

Right now updateLabelColors sets a "color: white;" style sheet on the text and detail labels while a blue selection is active. When the selection ends it clears the style sheet to an empty string. That throws away any colour the label had, so a Value1 detail label does not get its blue back. There is a second problem. A cell sits inside the table's viewport, whose background role is Base, so its labels paint in the palette's Text colour rather than WindowText, and a WindowText colour the owner sets is not what shows. I'll give the cell the Window background role in the constructor so labels resolve WindowText. I'll also stop using style sheets and drive colour through the label palette.

When the cell turns white, I save each label's WindowText into m_savedColors and set white. When white ends, I put the saved colour back. An m_labelsWhite flag returns early when nothing changes, so repeated calls cannot overwrite the saved colour with white. The detail label may be null and needs skipping. SelectionStyle::None must leave the colours alone. The test should put the cell in a Base-role viewport under a black Window palette. It should check the blue detail colour, white text and detail while selected, blue again after deselecting, and that a None-style selection keeps the detail blue.